Reading untrusted HDF5 files still has two gaps. First, the library converts numbers through whatever bit layout a file declares. A precision wider than the number, or float fields outside the precision, makes that conversion read and write outside its buffers. Second, chunked datasets are bounded only per chunk. Many chunks that each reach past the data can force huge decompression for a few stored values. Such attributes and datasets should fail with `MalformedFile` and a message that says why. The documented reading limits should describe both rules.

Today `checked_storage` refuses external and virtual storage. It also refuses chunks that are larger than both the dataset's own bytes and `kMaxChunkBytes`. It never looks at how many chunks it takes to cover the extent. Take an extent of N rows by 1 column, chunked 1 row by M columns. Each chunk stays within the dataset's own bytes and passes. Yet all N chunks are decompressed whole, N times M values' worth of work. Compression keeps those chunks small in the file, so the existing file-size bound does not catch this either. I want to bound the total instead.

For each dimension I count the chunks that cover it as ceil(extent / chunk dim). I multiply those counts, then multiply by the chunk's bytes, using `saturating_mul` so nothing wraps. I compare the result against 16 times the values' bytes, or 4 MiB when that is larger. The 4 MiB floor matters because tools routinely give tiny datasets default chunks far bigger than the data, and I don't want to refuse ordinary files. A zero chunk dimension yields a count of 0. The extent comes from `H5Sget_simple_extent_dims`, and any rank beyond what it returns counts as 1. The message states the chunk count, the chunk size, the inflated total and the values' bytes, so a user can see the arithmetic.

The number-type problem is different. HDF5 1.10 checks none of the declared layout before converting. So before any read through a stored type, I validate size, offset and precision, and for floats the sign, exponent and mantissa fields. The size must be between 1 and 16 bytes. The precision must be at least one bit, and offset plus precision must fit within 8 times the size. Each float field must lie inside the precision. The float-to-integer conversion allocates a scratch buffer of 2^e bits for an exponent field of e bits. It shifts that buffer for every value and copies the mantissa into it unchecked. For that reason I cap the exponent at 15 bits, quadruple precision's width, and require the mantissa to be narrower than 2^exponent. Arrays and enumerations are judged by their base type, recursively. Strings, compounds and other classes don't convert to numbers, so they pass. If `H5Tget_size` or `H5Tget_precision` returns 0 on failure, the type simply fails the soundness test. That gives a refusal rather than a crash.

Rather than scattering checks through the code, I put them at the points every read passes. For datasets that point is `checked_storage`, right after it fetches the type. Attributes are opened with bare `H5Aopen` in `read_scalar_i64_attr` and `read_fixed_string_attr`, and in `read_group_attr` in another file. I add a public `Object::open_attr` that opens the attribute and checks its type, and route all three through it. That makes opening an attribute for reading go through one gate. Any other direct `H5Aopen` callers in the project still need a look. The fault text lists the offending layout, and the failure names the attribute and its owner, or the dataset.

The header's note on bounded reading needs both new rules: the chunk-coverage limit of 16 times or 4 MiB, and the number-layout conditions. This is where users learn what gets refused with `MalformedFile`.

Tests should cover several refusals, each with its exact message. These are an integer whose precision exceeds its size, a float with a 16-bit exponent, a float whose mantissa is not below 2^exponent, and an enum over a bad base. Each should be exercised both as a dataset and as an attribute read through the scalar and string paths. On the chunk side, one test should build a dataset whose chunks pass the per-chunk rule but whose coverage exceeds the total bound, and confirm it is refused. Another should show that a small dataset with a generous chunk under the 4 MiB floor still reads. Ordinary standard types must keep reading unchanged.